At start-up the editor colours every sprite of the font sheet. For the sample font that is 72,000 pixels, and SpriteStore::render does it one pixel and one bit at a time. This adds to start-up and to the benchmarks that compare drawing against its floor. Rendering should be faster and give exactly the same colours.

Today render takes each row's bits from lines_ and writes kWhite or kBlack for every column. It shifts bits right by one and branches once per pixel. The work is fixed per pixel, and start-up does it for the whole sheet, so this loop is worth speeding up. I will build a constexpr table of the 16 possible four-pixel patterns at compile time. Each entry is an array of four Colours, with bit i choosing the colour of pixel i. The loop then copies a whole group of four with one memcpy from kQuads[bits & 15], shifts by four, and advances out by four. I chose this over packing colours arithmetically because the table stays exact for whatever values kWhite and kBlack have, and the copy is a small fixed-size move.

When the width is not a multiple of four, the leftover columns still need the one-pixel-at-a-time loop. I test width - column >= 4 so no group runs past the row. Bit order has to match the old loop, with bit 0 as column 1. A test should compare render's output for widths 1 to 7 and a wider one against a per-pixel reference, including rows whose bits lie past the width.